The editing-keystroke benchmark still builds the editor window straight on a bare file session and replays by hand what the shell does after an open: apply the layout, fill the list, sync the record view. The editor window now takes the document object, which owns the session and the unsaved-changes state. The benchmark has to build and set up the window the way the application does, so that its timings measure real editing and not a stale setup.

Today the benchmark's Session holds a TempFolder, a doc::FileSession and the TForm6. It writes a sample data file, opens it on the session, constructs the window from the session, and then calls applyWorkingLayout, LMDButton1Click and syncRecordViewEnabled itself. Afterwards it checks that record 300, field 2 holds one of the expected values. TForm6's constructor now takes an editor::Document, which needs a DocumentSettings. So I need settings that touch nothing on disk, and I'll use the in-memory test settings. The Document also needs its view set before any flow runs. I'll keep the open on document.session() rather than calling Document::open(), because open() goes through the settings step and the open dialog, which a benchmark cannot drive. After that I'll call the window's showDocument with the path instead of the three hand-written steps. showDocument is probably what runs those same steps for a real open now, and going through it keeps this code from drifting again.

Member order matters. The settings must be declared before the document, because the document's initializer uses them, and the window is destroyed first, since it is declared last. The write-back check now reads document.table(); it must still fail the run if the keystrokes don't land. The editor window test goes through the same migration, so the two should look alike.